The server address field in settings is invisible to anything that reads the UI semantically, such as screen readers or automated UI tests. Only pixels get drawn. The field should show up as a labelled, editable text field that carries its current value, its bounds and whether it is focused. The hint or error line beneath it should show up as readable text. Other widgets are gaining the same exposure, and this field should match them.

Right now ServerField::draw computes `box`, paints the rounded input and its border (gold while editing), and then draws the under-line with ui::draw_text. It discards the returned width and records nothing about what it drew. Other widgets, the input box, the settings rows and gold_button, are starting to register nodes in ui::frame_nodes() each frame, so I'll do the same here. Right after `box` is computed I add a TextField node named "Server address" with action Edit and rect `box`. Its value has to match what is on screen: `draft` while editing, otherwise `settings.server`. The focused state is set only while editing. I use string_view for both branches so the conditional has one type. The node id comes from node_id of the name, the same way InputBox uses its name.

For the line below, I pull under_line's result into a local. I keep the width that draw_text returns and register it with ui::add_text, using a rect at line_left and y + h with the font's line height. It is left-aligned, so no offset is needed, unlike the right-aligned hints in InputBox. Error text goes through the same path because under_line picks it. A test should check that the node's value flips between draft and saved server when editing toggles, and that the focused state and the text node's rect follow.